The X11 hack's `main` has grown into one long try block. It picks where to draw, places the `-geometry` window, builds the GL window and scene, runs the frame loop and prints the `-fps` summary, all in one place. That makes it hard to read or change. It also still includes the shared config, frame clock, key table and resize headers from the old `window/` folder, and it passes a window to scene initialisation that the scene never uses. Tidy `main` to match the new `common/` layout and the window-free scene start-up. Exit statuses and output must stay exactly as they are.

Today `main` parses the options, opens the display and installs the X error handler. Everything after that happens inside a single try block. The block works out the target: the root window when `-root` is given and a display exists, the given id for `-window-id`, otherwise 0 for a window of its own. It then places a `-geometry` window when drawing into its own window, and on a bad geometry it prints the message with `kHackUsage`, closes the display and returns 2. Next it builds the `GLWindow`, sizes it, calls `ResizeGLScene` and `InitScene(&window)`. Then it runs the drain/draw/swap/rest loop with the optional `FpsOverlay` and prints the frame count and rate. Any `const char*` it catches becomes status 1.

Two things force a touch here. The shared headers now live under `common/`, so the four `window/...` includes have to become `common/...`. `InitScene` now takes no argument in the scene code and in the other two programs that call it, so `InitScene(&window)` would no longer compile. Since I am editing this block anyway, I want to break it up rather than leave a forty-line body in `main`.

I'll split it three ways. A small function returns the target window from the display and options, with the same precedence as before. A function for the loop takes the window, options and starting size, and owns the fps overlay, the frame counter and the closing report. A top-level function places the geometry, builds the window and scene, runs the loop and tears the scene down, returning 0, 1 or 2. `main` then just opens the display, calls it and closes the display if it was opened. I considered keeping the try block in `main` and only pulling the loop out. But the early return for a bad geometry is the awkward part: it closes the display itself. Returning 2 from the helper lets `main` do the single close. That path only runs with a non-null display, so nothing changes there. The geometry check moves outside the try, which is fine because `Place` does not throw as far as I can tell, though that is worth a glance.

The loop helper builds the overlay from `window.display` rather than the `display` local. That is probably the same pointer `GLWindow` was given, but I should confirm that `GLWindow` keeps the display it was passed and does not open its own. Width and height are passed by value into the loop, which only needs them for the overlay after `Drain` updates them. Nothing after the loop read them before, so that is fine.

The edge cases to keep are the ones already there. Without a display, the target is 0 unless `-window-id` is given, the geometry is skipped, and `GLWindow` is expected to throw, giving status 1. An own window still stops on Escape through `KeepRunning`. The fps rate still guards against zero seconds. The usage text and message prefixes must not change.

Beyond the includes and the call, nothing else in this file should need to move. The parser in `hack_options` is being split in the same spirit, but its interface looks unchanged. For tests, I would pin the exit statuses: 2 with the usage text for an unparsable `-geometry` on a real display, and 1 with no display. I would also check that `-root` and `-window-id` still select their targets over `-geometry`, and that `-fps` still prints one summary line on stderr when the loop ends.